Annotation's constructor in the Python bindings enforces its own copy of the label rules: an empty label becomes none, and a NUL byte or a label too long for the markers/label field is refused. The core library also owns rules for building records, so the two copies can drift apart and the same input could be accepted in one place and refused in the other. Python construction should follow the library's rules and raise the error the library reports. The attributes (time, label, icon, icon_code) should return exactly what they return today.

Today annotation_new parses time, label and icon and fills an Annotation field by field. It stores the icon as a std::uint8_t cast of MarkerIcon and then runs the label through a local label_rules. That helper maps a missing or empty label to none. Otherwise it calls check_field_text against layout::markers::kLabel.max_text_bytes() and wraps a failure in an SdkError FieldEncode that carries the markers group and label field names. This is the only reason the file includes fixed_field.hpp and layout.hpp. The bindings know the file layout purely so they can repeat a rule the library already needs when it writes a record.

The fix is to stop validating here. I will hand time, label and MarkerIcon to a constructor in quillrun/record_rules.hpp, new_annotation. If its result is an error, I pass that error through error_to_exception. If it is a value, it goes to g_annotation.new_object. Channel construction is moving to this way: resolve_unit is to call new_recognized_unit and map the error with error_to_exception. One error path that belongs to the library is better than a Python-only copy. I could keep label_rules and only tidy it, but any later change to the field width or the empty-label rule would still have to be made twice. The cast of the icon to uint8_t moves into the library as well, so the bindings only deal in MarkerIcon.

The four getters are the same boilerplate that Marker, Channel and EventMarkerStyle are shedding: fetch shared(self), then convert one field. I will describe time, label and icon_code with the attribute<g_annotation, &Annotation::..., converter> helper, using datetime_from_instant, text_or_none and int_object as the converters. Only icon needs logic: an unknown or uncatalogued code returns None, otherwise the MarkerIcon member. That logic becomes a plain icon_or_none(const Annotation&) used through computed<>, matching the helper of the same name in the Marker file. The table then ends with kEndOfGetters instead of a hand-written null row. icon_code used PyLong_FromUnsignedLong and Marker used PyLong_FromLong. Routing both through int_object should make them agree, but I need to check that int_object handles a uint8_t without changing the value. kNew changes from constexpr to const, as the other files' signatures do. That is probably because Signature is no longer usable in a constant expression, so this file has to follow.

The edge cases that matter are the ones label_rules handled. An empty string must still come back as None, not "". A NUL byte must still fail, and so must a label one byte past the field's limit, with the group and field names still in the error. I have to confirm that new_annotation keeps all three behaviours, or this silently loosens the API. The error's Python exception type must stay the same after mapping. Omitting icon still means PIN, and passing None for it must still be refused. That check stays in the bindings because it is about Python arguments.

Beyond this file, anything else that included layout.hpp or fixed_field.hpp only for the label check should be looked at. The attribute and computed templates must exist in the class helpers that the other classes are moving to, and documentation strings for these attributes are worth keeping if the helpers accept them.

Tests should pin down these cases: an empty label giving label None; a label at the field's maximum byte length accepted and one byte over refused; a NUL byte refused, with the same exception type and a message naming the field; the icon defaulting to PIN, with None rejected; time round-tripping through the time attribute; icon_code returning the stored integer; and, for an annotation taken from a Marker with an unknown code, icon giving None while icon_code still reports the raw code.